The header test for pasted node rows is private to one file, but the rule it applies (a cell of words with no digit) belongs with the shared tab-separated cell helpers. Other pastes should be able to recognise a header row by exactly the same rule, so none of them drops a first row of values unseen.

Right now IsWords sits in this file as a local helper. It calls a cell header-like when it has something other than spaces and contains no digit. IsHeader uses it over every cell after the name, and only when the row has exactly NodeCells cells. The rule itself has nothing to do with nodes. It is a judgement about one tab-separated cell, so it belongs beside TabSeparatedCell and RowRefusal. There it can be documented once, including the reason behind it: a header is known by its words, never by numbers that failed to parse, so that a real first row of values is not dropped.

I move the body unchanged into the shared file as IsHeaderCell, declare it with a comment in the header, and have IsHeader call it. Behaviour stays the same. A blank or all-space cell still isn't a header cell, and "5 units" still isn't either. I'd look for other paste paths that could switch to it. A test should pin the existing cases: words pass, a cell with any digit fails, an all-space cell fails.